A connection can die on its own error answers. When a handler fails with text that is not valid UTF-8 (a file name read from disk, for example), or with a description too long for the frame limit, encoding the `error` answer throws. The same happens when a peer's malformed bytes end up quoted in a decoding fault. That exception escapes the session or worker thread. Non-standard exceptions from handlers and connect attempts escape in the same way. Whatever happens, an error answer should still go out with its domain and code. If even that is impossible, only that one connection should end.

Today every answering path calls `encodeMessage(errorMessage(...))` directly and trusts it. `Reply::send` does have a try, but it only covers the first encoding. Its fallback re-encodes an error record with a second `encodeMessage` that is itself unguarded. `Reply::fail` sends the handler's record as-is, so a non-UTF-8 description or an oversized one reaches the writer and throws `IpcError`. The malformed-message path in `handleBody`, the `answerError` lambda and the bad-header path in the session loop all push encoded frames with no try at all. The bad-header call also passes no frame limit. Any of them can throw inside the session thread.

The cause is that an error record is built from text we do not control, and the encoder refuses to write it. I don't want each call site to guess how to sanitise. The wire layer is gaining `encodeErrorAnswer`, which returns an optional frame plus a problem string. It first tries the record as it stands. If that fails, it retries with the domain passed through `repairUtf8`, the same code, and `kUnwritableDescription`. In this file I wrap that in a small `errorAnswerFrame` helper in the anonymous namespace. The helper logs the outcome: either the answer went out without its description, or it cannot be sent at all and the connection ends. It then hands back the optional frame. The alternative of catching and retrying at each site would repeat the same logic four times and still leave the fallback able to throw.

In `Reply`, I change `send` to take the result and an optional error, so it can tell a reply from a failure. A reply is still encoded in a try, and its `IpcError` turns into the error record. Then any error goes through the helper. When no frame comes back, I call `connection->invalidate()` and return before taking the mutex. The check of `session->incoming` and the `closing` flag under the lock stays as it is.

For `answerError`, I release the lock before encoding, so that encoding never runs under `impl.mutex`. I re-lock only to push into the outbox. It returns false when no frame exists, which makes `handleBody` end the session. The malformed-message branch now uses the lambda, so it has to move below the lambda's definition. It still returns true without answering when the fault's kind is itself an error. On a bad header I compute the answer first and push it only if present; flushing and closing happen either way.

Besides the encoder, the code has other escape routes. `handleBody` as a whole gets a catch-all in the session loop, and the caught exception ends just that connection. The log message comes from `sys::describeError(std::current_exception())`, which needs its header included. The one-way handler catches only `std::exception` today. I widen it to `catch (...)` and log with the same description. The connect attempt catches only `IpcError`, so I add a `std::exception` branch that feeds `why`, which then goes to the usual log and `invalidate()`.

Tests belong mostly at the wire level. A record with a non-UTF-8 domain and description should come back with the domain repaired, the same code and the fixed description, with a non-empty problem. An oversized description under a small limit should keep its domain. A limit too small for even the replacement should yield no frame. A decoding fault on non-UTF-8 bytes should have a reason that can be dumped. The fuzzer should require that answers to arbitrary inputs encode as they stand and round-trip to the same record. Connection-level tests for a failing handler with a bad description would be worth adding, probably alongside the existing reply tests.